The simulator's result page only shows each screen at full size, which makes a run slow to load and hard to scan. When a scene has a twin screen taken with the add-on switched off, nothing on the page shows where the two actually differ, so a reviewer has to compare them by eye. The page should show a smoothly scaled-down copy of every screen, with thin lines and text still readable, and boxes around the places where a screen differs from its add-on-off twin. The boxes should fit the screen at whatever size the page shows it.

Today this file loads PNGs with cairo and compares a shot against its reference in `compareShot`. When they differ, `writeDiff` paints a faded reference with the differing pixels in red. It then serialises the surface into a byte vector through `cairo_surface_write_to_png_stream` and hands the bytes to `writeRealFile(path, png, true)`, so the picture is written whole or not at all. Nothing here can tell where two screens differ as areas, and nothing can write a smaller copy of a screen.

The new thumbnail needs that same all-or-nothing write, so I first pull the stream-and-write body of `writeDiff` into a helper, `writeSurfacePNG`. `writeDiff` then ends by calling it, and the thumbnail writer uses it too. This avoids copying the append lambda a second time.

For the changes I add `changedRegions(firstPNG, secondPNG, tolerance, int cell)`. I could have reused `compareShot`, but it compares against a reference and writes a picture, while the page needs boxes. I split the image into a grid of `cell` pixels and mark a cell once any pixel in it has a `deltaE` above `tolerance`. Already-marked cells skip further `deltaE` calls. A per-pixel mask would give ragged outlines. A plain 8-neighbour grouping would give many boxes for one changed picture, for example two boxes around the words of one label. So the flood fill looks two cells in every direction, which joins cells that touch, including at corners, and cells one empty cell apart. Each group becomes its bounding box. The box's last row and column are clipped to the image's width and height, because edge cells can be partial. The result is returned as shares of width and height in a new `ScreenRegion`, so the page can lay the boxes over a thumbnail or the full screen alike. The function returns nothing in several cases: either file fails to load, `cell` is below 1, the sizes differ, or the image has zero width or height. Load errors go into a throwaway string, since the caller only needs "no boxes".

For thumbnails, `writeThumbnail` scales by `min(1, width / fullWidth)`, so a screen is never enlarged. The height is rounded and kept at least 1. I paint through cairo with `CAIRO_FILTER_GOOD` rather than a nearest-sample filter, so thin lines and text survive the reduction. Letting the browser scale the full PNG would keep the page heavy, so I write a real file next to the screen.

Other files need changes too. The header gets `<vector>`, the struct and the two declarations, and this file gets `<algorithm>` for `min`/`max`. In the run, after all plays finish, every shot gets a `.thumb.png` at the profile's thumbnail width. Every shot named `X` is paired with one named `X-off`, and both get the same regions. The cell is six points times the profile scale, rounded. The page writer presumably has to draw the thumbnails and boxes, which still needs a look.

Tests should check these cases:
- identical screens give no regions;
- a single changed pixel gives one box one cell in size, at the right shares;
- two changes one empty cell apart merge into one box, while two empty cells apart stay as two;
- a change in a partial edge cell is clipped to the image;
- screens of different sizes give nothing, and so does a `cell` of 0;
- a thumbnail has the requested width and keeps the aspect ratio;
- asking for a width larger than the screen gives the original size.